When I enter a value the quote manager refuses in a header box, for example 150 in Text7, and press Return, the "Invalid Entry" message comes up twice. One refused value should give one message. A doubled warning confuses the engineer and looks like a second failed save.

Right now commitHeader bails out only when m_session is null, and commitMark bails out only when no mark is pending or there is no session. Neither one knows whether a commit is already running. When a commit decides to warn, the message box takes the focus from the box being edited. The focus-out probably feeds back into committing that same box, so commitHeader runs again from inside itself and shows the message a second time. The same kind of re-entry could happen in commitMark.

I'll add a m_committing member to the class and set it for the length of each commit with a QScopedValueRollback, so it is cleared on every return path. Each function then refuses to start while the flag is set. commitHeader returns false in that case and commitMark returns true, which matches what each already returns when it has nothing to do. I prefer this to ignoring focus-out while a message is up, because the guard stays in one place and doesn't depend on how the box is shown. The flag is shared, so a header commit also blocks a mark commit started from inside it. That seems right, since nothing should commit while the engineer is being asked something.

The test uses a message-box stub that sends a FocusOut event to Text7 before answering. It sets Text7 to 150, presses Return, and checks that "Invalid Entry" is recorded exactly once.